The date field's focus rules and its selection anchor are worked out separately in each front end. The Qt widget keeps its own "focus is being sent back" flag and derives the anchor from the selection bounds, and the Windows front end probably repeats this. I want the shared date mask to own these rules, so that every front end behaves the same. The rules should be covered by unit tests, and the visible behaviour should stay as it is.

Today TMaskEdit::ReturnFocus moves the mask's cursor to the first empty digit. If the widget lacks focus, it sets focusReturning_ and calls setFocus. focusInEvent then calls TakeFocus (select all, remember the text for Escape) only when the flag is clear and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. After that it clears the flag. Render rebuilds the anchor by comparing Cursor() with SelectionStart() and then taking SelectionEnd() or SelectionStart(). None of this can be tested without Qt, and the Win32 ReturnFocusToDate calls CursorToFirstEmpty itself, so the rule probably lives there twice.

I'll move the flag and the decision into DateMask. ReturnFocus(fieldHasFocus) places the cursor and returns whether the front end must call setFocus. FocusIn(fromAnotherControl) takes the focus only for a real move that is not a returning one, and always clears the flag. The widget keeps only the Qt-specific part: mapping the focus reason to "from another control". I'll expose Anchor() rather than recompute it, because the mask already stores anchor_ and knows which way Shift extended the selection.

A test should pin down several things. The anchor stays where a Shift+Left or Shift+Right started, and equals the cursor when nothing is selected. A window return leaves the cursor alone. A sent-back focus is not counted once and then no longer suppresses anything. ReturnFocus(true) sets no flag, so the next Tab into the field selects everything again. Escape restores the text from the last real taking. The Win32 side still needs a look to switch it over to the same calls.